When exporting, the save dialog lets the user pick a file type from the filter list, but the export ignores that choice. The format is guessed from the typed name's extension, falling back to the saved default. Choosing "text" and then typing a name ending in another type's extension writes the wrong format. The filter the user confirmed should decide what gets written.

Right now QtFileChooser::run returns only the selected path, run through withDefaultExtension. The export command then derives the format with filterOfPath(*path, request.initialFilter + 1). That function works from the name, with the initial filter as fallback. Which filter was active when the user pressed Save never leaves the dialog, so nothing downstream can honour it. The fix is to return the selected filter along with the path. I'll have run and the save entry point return a small struct holding both. To get the filter, I look up dialog.selectedNameFilter() in the same filters list built by nameFilters. If it isn't found (indexOf gives -1), I fall back to request.initialFilter rather than passing an invalid index. open still only needs a path, so it unwraps the struct. Other callers that only want a path can keep using a non-virtual save wrapper on the base class.

Other code must follow. The FileChooser interface and the QtFileChooser header change their virtual to saveChoice. The scripted test chooser has to queue a filter index with each answer; by default it reports the request's initialFilter. exportCommand reads choice->filter directly. A test should queue a path whose extension disagrees with a chosen filter index and check the writer follows the filter. It should also check that cancelling still returns nothing.